The flight-calculation command line is hard to use. Its errors and help name window captions or internal field names such as txtTpolChas, never the option the user typed. The aircraft type accepts only the exact list entry or a hyphenated Latin form like "MiG-29". An unknown type is rejected without saying what would be accepted. Every option also has to be spelled out in full.

The wanted behaviour: errors name the option together with its window caption, for example "--height (Высота п-та, м): поле не заполнено". The type accepts each usual spelling in any case, and a rejection lists all of them. Short one-letter options work and can be bundled, as in "-dH1".

Today each entry in InputColumns carries a fieldName string such as "txtHpol" or "optDSMU/optNSMU". The help text uses that string, and nothing else relies on it. TypeEntry builds a static list of Latin aliases, which are the table suffixes with a hyphen before the digits. It compares the text against them case-insensitively and, when nothing matches, hands the text back unchanged. An unknown type therefore travels into the calculation, which rejects it with a short "нет в списке". Calculation errors arrive prefixed with the field caption, for example "Высота п-та, м: …". That prefix says nothing about which option to fix.

I will replace fieldName with the calculation's Field value. One key then links a column to the field a CalcError reports and to FieldCaption, and the help can show the caption instead of a control name. Next to it goes a short option letter: t, H, m, c, b, u, k and a. The columns for hundreds of metres of visibility, for the hood heights and for day and night get none; --day uses d. The help and the option parser, which live elsewhere, have to read these letters. They still need a look, and so does how bundled flags are parsed.

TypeEntry becomes std::optional<QString>, so that callers can tell an unknown type from a known one. Each profile gets four spellings: the entry, the entry with its hyphen removed, the hyphenated Latin form, and the bare suffix. I keep them in one hash that holds both the spelling as written and its lower-case form. A well-formed argument is then found without building a new string. Only on a miss do I trim and lower-case the text and look again. QString::toLower handles Cyrillic, so "су-27" matches too. Text that is empty after trimming returns an empty string, not nullopt. This way a blank type reaches the calculation's own "field not filled" check and is not called an unknown type. ToFlightInput keeps the old fallback through value_or, so nothing else changes for its callers.

A separate message builder gathers the four spellings column by column across all profiles. It writes them as four groups separated by semicolons, in the order the test expects. That order follows AircraftProfiles, which I am relying on. The command that validates the type still has to call it.

A second helper renames calculation errors. It looks up the column whose field matches the error. If the field is None or no column matches, the message passes through untouched. DayNight has no option of its own, so its name becomes "--day/--night". If the message begins with the caption followed by ": ", I rewrite it as "--option (caption): rest". Keeping everything from the caption's length onward preserves the colon. Otherwise I simply prefix "--option: ", which is the case for the hood overflow, reported as "Переполнение". ParseDayNight gains an exact-match fast path for empty, "day" and "night" before the trimming path.

Tests should pin down several things. The full unknown-type message for "Boeing" must list all four groups. The missing height and the non-numeric hours must come out in the "--option (caption): …" form, the latter reached through -t and -H. The hood sum overflow must read "--hood-close: Переполнение". A bundled short-form run ("-t СУ27 -dH1 …") must produce the same results as the long options. "СУ27" exercises case folding on a Cyrillic spelling without the hyphen.